Bringing a model in from a class package runs too many separate commands inside the container. Each one is a round trip into the machine, and the user with the stick plugged in waits through all of them. Moving the model into models/ takes three such commands today, and making the staging folder takes two. The work should need as few trips as possible. The order must stay the same: blobs first, manifest last, so the server never lists a half-present model.

Today moveIntoPlace runs three commands in the container. The first is a mkdir -p of the blobs directory and the manifest's directory, taken from kManifestPath up to its last slash. The second is one mv -f of every distinct staged blob, deduplicated by digest, into the blobs directory. The third is an mv -f of the staged manifest onto its final path. stagingFolder::make similarly runs rm -rf and then mkdir -p as two commands. Each inContainer call is a podman exec, so the cost adds up. I'll fold each group into a single sh -c. Chaining with && keeps the blobs-before-manifest order, and it stops at the first failure as the early returns did. The paths go in as positional arguments after a dummy "sh" for $0 and are never spliced into the script text, so quoting stays out of the picture. The script pulls the four fixed paths off the front, shifts them away, and passes "$@" (the blobs) to mv. Adding "--" guards against names that start with a dash.

If the manifest lists no blobs, "$@" is empty and mv fails. The old code would have failed the same way, since its blob mv also had only a destination, so I keep that behaviour. The combined move gets the old 5min timeout. The package test counts exec calls with a lower bound, so its minimum drops from 6 to 4. Its comment now lists the steps as the folder made afresh, the unpacking, the moves, and the folder's removal. It should still check that every exec is logged.